A sent revision's record (revision.json) sits in the estimate's own folder next to the files it describes. Anyone who can edit that folder can rewrite the record, and then the revision still checks as sound. That undermines the point of keeping what was sent to a client. The record of each sent revision should be checked against something kept outside the folder, in the register, so that a record written over since it was sent shows up as such. This has to hold when revisions are listed, opened, compared, carried into a duplicate estimate, and when the estimate is deleted.

Today SentRevisions builds a RevisionStore from the estimate folder alone. It does so in lines, openProposal and snapshot, each time calling folderOf and then RevisionStore(folder). Each revision is checked against the digests kept inside that same folder. The record itself can be written over without anything noticing, because the thing that vouches for it lives beside it. DuplicateEstimate::copyContent copies the Revisions folder straight through RevisionStore::copyRevisions when the target is not an office file. markSent freezes a revision with no hook outside the folder.

I want the SHA-256 of each revision.json held in the register database (sMastConn), keyed by estimate id and revision number. RevisionDigests will provide keep, of, copy and forget over that. RevisionStore will take a ByNumber map in its constructor, and a revision with no kept digest is still checked by its files alone, so older revisions keep working. In markSent I set RevisionContent::keepDigest to a lambda that calls keep for state.lEstID. It runs once the files are written and before the revision is put in place. If it throws a Failure, the freeze stops and leaves no revision, so no record exists without its digest.

Reading the register can fail. So I put folder lookup plus the digest read into a single storeOf helper, with the digest read wrapped in m_ctx.data.Trap under boardSite("PopRevisions"). It returns nullopt both when there is no folder and when the read failed, and the failure is reported. lines, openProposal and the revision branch of snapshot then all treat a missing store as "nothing". That replaces the old inline folder.isEmpty() checks.

Duplication is the awkward part. DuplicateEstimate should not reach up into revisions, and it has to stop including RevisionStore. So it takes a FolderCarry callback plus the new toId. carrySentRevisions(AppContext&) lives here, next to the revision code. It copies the digests from fromId to toId in the register and then copies the folder. copyContent calls it inside its transaction only when a carry is given and the target is not office, so the old office rule holds. The caller of copyContent needs updating to pass toId and carrySentRevisions(m_ctx), and that still needs a look. Deleting an estimate in StatusEdit should forget its digests, and the StoredPath include moves from status/ to data/. Both go alongside this.

Tests should pin down several things:
- A record altered after markSent makes the revision not sound, even though its files match.
- A revision made before digests existed still reads as sound.
- A failing keepDigest leaves no revision folder.
- A duplicate on this PC carries both the folders and the digests under the new id.
- A failing register read gives empty lines and false from openProposal, not a crash.